The engine class holds its accounts map and a separate per-agent record of what the account passes noted (failed deposit queries in a row and the broker's last refusal) as two loose members. Lookup and teardown of the accounts live elsewhere in the engine source. The accounts and their notes belong together and should be owned as one unit under the view lock. Callers that use the accounts map or look an account up by number must keep working as they do now, and there should be a way to reach the notes alongside the accounts.

Today the engine keeps a GroupInfoMap m_accounts next to a std::map<uint32_t, AccountStatus_s> m_accountStatus, keyed by the owning agent's key and holding an error count and the last message. FindAccount is defined out of line: it returns null for a null or empty number, and otherwise looks the number up in the map. The comment says the comparison is case-insensitive, so that probably comes from the map's comparator. FreeStockData clears the map with GfxGroupInfoMapClear. The status map has nothing that clears it in the same place that I can point to, which is one sign the two halves drift apart when they are kept as separate members.

I want both in one object, CAccountBook, from a new AccountBook.h. It owns the map and the notes and exposes Map(), Find() and Clear(). Accounts() keeps returning GroupInfoMap& through Map(), so existing callers are untouched. FindAccount becomes an inline forward to Find(). A new AccountBook() accessor hands out the whole book for code that deals with the notes. I am not wrapping the map fully behind new methods, because many callers already iterate Accounts() directly. I am also not rewriting them now, since that would spread the change well beyond the engine.

Find must keep the null/empty guard and the case-insensitive match. Clear must release the group_info_s entries as GfxGroupInfoMapClear did, and probably reset the notes too. Every use of m_accountStatus in the account passes needs to move onto the book's interface, and I still need to find those uses. Tests should check that FindAccount returns null for null and empty numbers and finds an account whatever the case of the number. They should also check that FreeStockData leaves both the map and the notes empty.